The "Hrp Less Lines" cut does not work like the other commands. It keeps the input file as shared state under a keep-open flag. It reports failures through its own input/output failure shape and its own message helpers. It takes a decimal separator argument just to fill header text, and it never puts the header into the visible header boxes before it asks for the start and end lines. The cut should show the line header on the main form before it prompts. It should report file errors the same way as the rest of the tool, and it should leave no input open behind it.

Today CutLineRange sets state.KeepInputOpen and calls ReadLineHeader on state.Input, passing a decimalSeparator. Every exit then goes through Finish, which clears the flag and closes the shared input. CopyLineRange returns an optional LineCutFailure that names a Side and a Reason string. The caller probably switches on that Side to pick between the can't-read-input and can't-write-output messages. The header text is built into state.Display by ShowLineHeader, and nothing shows it on the form before the prompts.

The quicklook code is moving to a different model. A BinaryFile is built with a FileRole, and calls like Size(bytes) and Open return a Failure that converts to true when something went wrong. MessageFor then turns that Failure into the message text. I want the cut to use the same model. It gets a local BinaryFile input(FileRole::Input) that ReadLineHeader fills, and it takes a MainView& form1 in place of the separator, so the header goes into the boxes before the prompts. Because the input is local, its scope closes it on every path. That removes Finish and KeepInputOpen handling from this function. CopyLineRange returns Failure too, so LineCutFailure goes away along with the <optional> and <string> includes, and the header now includes main_view.h. I could keep the Side enum and map it by hand, but that would copy the switch the quicklook code just dropped. The role carried by each file already tells MessageFor which side failed. The checks on OutputChosen and InputChosen also become plain boolean tests, as in the quicklook Ready.

The rules for refusing stay the same. These are Start below 1, End below Start, a value that does not fit int16, and Start beyond the lines available from HrpLinesIn. An End past the last line still cuts the copy short through LinesToCopy. A Size failure now shows MessageFor's text, where before it checked for a negative size and used CannotReadInput. Every caller of CutLineRange has to pass form1 and stop passing a separator. Anything that still reads KeepInputOpen or state.Input for the cut needs checking.

Tests should pin the main points. The header boxes are filled before the start prompt. Each refusal writes nothing and leaves the output untouched. A failed read or write gives the message for the right role. A partial last line is padded with zeros. The output keeps OutputChosen set and is never shortened.